When a found copy from an earlier run is left alone, the autosave goes to a diverted copy in a folder of its own, made with its first copy. If the user deletes that folder while the program runs, later autosaves fail instead of writing again. The folder should come back with the next copy, made the same way the first time was, and the notice should stay quiet.

In WriteAutosave the diverted folder is made only while s.divertedFolderMade is false. The condition is s.leaveFoundCopy && !s.divertedFolderMade, and once makeDivertedFolder succeeds the flag stays set. So if the user removes the folder, the next write goes to a path whose parent no longer exists and probably fails. I could retry whenever a write fails, but that hides real errors and gives a mkdir at the wrong moment. Instead, before deciding, I lstat the folder through userDataAccessPath. If it is gone with ENOENT, I clear divertedFolderMade, and the usual makeDivertedFolder path runs again with 0700 and its existing handling for a name taken meanwhile. Any other lstat error leaves the flag as it is, so the write reports its own failure rather than the code guessing. I also move the absolutePath computation into a small helper, divertedFolder, so both places share it.

The existing test needs an extra step. After the copy is written, it removes the folder recursively and calls WriteAutosave again. Then it checks that the write succeeds, that autosaveCopyBeside still names the same copy, that takeAutosaveNotice is empty, that the copy has content, and that the remade folder has mode 0700.